The page-setup preview re-captures the page once a second. Every capture allocates a full 24-bit bitmap of the kept area and prefaults its memory while WebKit renders, even when the page has not changed and the new bitmap would match the one already shown. That is wasted memory and work on each tick, and the worker does a full conversion just to end up with identical bits. I want the preview to find out whether the rendered page already equals the bitmap it shows, without building a new bitmap, and to make one only when the page really differs.

Right now RenderWebView always calls CDibSection::New for the capture rectangle and throws 58944 if that fails. It passes the bitmap to the CRenderedCapture constructor, whose initializer list starts StartPrefault on the bitmap's bits straight away. Convert joins the prefault thread, scales the snapshot to view scale, fills the bitmap and returns it. So every preview tick pays for a bitmap plus a page-touching thread, and it pays for them before anyone knows the bitmap is needed. The preview on the worker then converts whatever it gets, even when the result matches what is already shown.

My plan is to add a parameter that says when the bitmap gets made, and pass it down through CaptureRendered, RenderNow and RenderWebView. It defaults to WhileRendering so that current callers behave as they do today. With WhenConverted, RenderWebView gives a null bitmap. The constructor then only starts the prefault when a bitmap is present, so the unconditional StartPrefault call in the initializer list moves into the constructor body behind a check. Convert has to handle a missing bitmap by allocating one at that point. The old combined test "!snapshot || !dib" no longer fits, so I check the snapshot on its own and keep the EINVAL "no image" failure for it. If the late allocation fails, I release the snapshot first so it does not leak, then throw 58944. The header comment on Convert should mention that new case.

The comparison lives on CRenderedCapture as Shows(dib, stop). It rejects a bitmap whose depth is not 24 bits or whose size differs from the rectangle, and it returns false when the snapshot has already been taken by Convert. It scales the snapshot the same way Convert does and requires an ARGB32 or RGB24 surface that covers the rectangle. It then turns each row to BGR with ArgbRowToBgr24 into a single reusable row buffer and compares it with dib.RowFromTop(y) using memcmp. Because it uses the same row conversion as Convert, "Shows" really means "Convert would give these exact bits". It stops at the first row that differs. It checks the stop token every 64 rows, so a cancelled dialog does not sit through a large compare, and it returns false when stopped, which errs toward converting. Building the whole bitmap and comparing it afterwards would defeat the purpose. It also has to destroy the scaled image on every path.

Shows is const and reads m_snapshot without taking it, so it is only valid before Convert, and the comment says so. Calls running at the same time as Convert on another thread would race. The worker probably calls the comparison before the conversion, but the CPreviewCapture::Later side still needs checking to confirm that order.

Elsewhere, the main frame's page-setup capture asks for WhenConverted and hands CPreviewCapture::Later a second callable that calls Shows. The benchmark does the same when it runs on the worker. CPreviewCapture itself needs the overload that takes a comparison, and that part still needs a look. The header needs <stop_token>, and this file needs <cstring> and <vector>.

The test should capture with a trim, so the rectangle is offset from the origin, then render with WhenConverted and expect Shows to be true against the captured bitmap. Flipping one channel of the last pixel must make it false, which shows the last row and column are checked. A bitmap one pixel narrower must be false, and so must a stop token that was already requested. After that, Convert must still give bits byte-identical to the captured bitmap, which proves the late allocation path works. Finally, Shows must report false once the snapshot is gone.